The intimate-numbers code cannot be used in builds where `slots` is defined as a macro. Qt, for example, does this unless its keywords are switched off. Both the inline `follows()` accessor in the header and the source file have a local variable called `slots`. Once such a macro expands, the declarations no longer parse. The header needs to build cleanly next to that kind of toolkit without any project-wide change to how macros are configured. The counting and ranking results must stay exactly as they are now.

Each function computes `totalNumbers + 1`, which is the side length of a square table indexed directly by number, with index 0 unused. In the constructor that value sets the size of each plane of `follows_`. One plane is kept per draw prefix, and `follows_` holds `draws.size() + 1` of them. The value also sets the size of the `held` flags and the row stride in the increment. In `recommend` it sizes `totalCounters`, each per-reference `counters` vector, and the `chosen` flags, and it bounds the loop that sums `counters` into `totalCounters`. The inline `follows(t, x, y)` accessor in the header computes it again, for the stride in its index expression. In all three places the local is named `slots`.

That name is the problem. Qt-style headers define `slots` as a macro, normally expanding to nothing, so that `public slots:` works. If such a header is in effect, `const auto slots = ...` probably turns into a declaration with no name. The header is the sensitive part, because its inline accessor is compiled in every file that includes it, and I cannot control what those files included first.

The code suggests other fixes, and I don't want them. Switching the toolkit's keywords off for the whole project would force every signal and slot declaration elsewhere to change. Undefining the macro around this code is fragile and depends on include order. Renaming a local identifier is self-contained. I'm choosing `entries` because the value really is the number of entries along each axis of the table, counting the unused zero index. It reads correctly both as a vector length and as a stride. The rename has to cover every occurrence in one go: the accessor in the header, the constructor, and `recommend`. If I miss one, the code either fails to compile or, where an outer name of the same spelling exists, quietly computes the wrong stride. I should also search the rest of the project for other identifiers spelled `slots`, because the same collision probably exists elsewhere.

Behaviour does not change. The arithmetic is identical: the plane size is still the square of the side, and the index is still `(t * entries + x) * entries + y`. The loop in `recommend` still runs from 1 up to but excluding the side, and every vector keeps its length. The constructor's guards are untouched, so out-of-range numbers and repeated numbers within a draw are still skipped as before. That includes the `x < 1 || x > totalNumbers` check and the `held` check. The early `break` on the last draw, after its plane has been copied, also stays as it is.

A test should pin down two things. First, a translation unit that defines `slots` as an empty macro before including the header must compile. That guards against the name creeping back. Second, `recommend` must return exactly the same per-position counters, rankings, totals and chosen numbers as before on a small fixed draw history. Boundary targets should be included, such as a target of 1 and a target equal to the number of draws. This confirms that the stride and the vector sizes were carried over correctly.